The window's frame and tab state lives in about a dozen loose fields on BA1: mini mode, topmost, current tab and side tab, TV page, skin loaded, resize and drag flags, size limits, compact title wrap, pane error flags and the list link. The typed toggles already sit together in ChromeState. This state should sit there too, in one place that can be read and tested as a whole.

Right now BA1 declares mini_mode, topmost, cur_tab, cur_side_tab, tv_page, skin_loaded, home_error, ad_error, list_link, resizing, moving, min_w/min_h/max_w/max_h and compact_title_wraps as bare members. Some are grouped near the top of the class and the rest sit far below, after pop_up_main_menu. ChromeState already holds the typed toggles such as playing, mute and title. The split means no single place describes the window's state. I'll move all of these into ChromeState with their current defaults (cur_tab 8, cur_side_tab 12, everything else zero, false or empty), each with a short comment, and widen the struct's comment to cover the frame and tabs. I'll leave them as ints rather than turning them into enums. That keeps the move mechanical, so comparisons like mini_mode == 1 stay exactly as they are.

In this file that means reading chrome.mini_mode in Form_Resize, in qvod_Resize for zhun's auto-size and in.compact, and writing chrome.compact_title_wraps in compact_layout. p_p needs the same treatment for skin_loaded, cur_side_tab and cur_tab. Other users of these fields still need a look. The tests for frame, tabs and layout should check the same behaviour through ba1.chrome: resizing, moving, topmost, mini_mode, cur_tab, tv_page and compact_title_wraps.